Reports can show fields and text, but nothing can be worked out from them. A keeper wants a profit per animal (sale price less purchase cost less the costs of its activities), totals and counts in the footer of each species and of the whole report, counts that carry a condition or that count only different values, and the date of each animal's last real feeding, where a refused meal does not count. Mistakes in such definitions should be refused with a clear message when the report is read, not found later when it runs.

Today a report definition knows tables, joins, a selection, a sort, parameters, groups and bands. Text placeholders can refer to a field, the title, the print date, page numbers, parameters and setup values, and nothing else. Items take `when` formulas, which are kept in itemConditions in the order they are read. A report cannot do arithmetic on a row, cannot add up over a group or the whole report, and cannot reach per-animal figures such as the cost of its activities or its last feeding without joining Activity, which would repeat the animal once per activity.

My plan is to add a computed list to the data section, read as `{Computed.Name}` and compiled to SQL, where a missing value counts as 0. A totals list supplies `{Total.Name}` with the functions count, sum, average, minimum and maximum. A total can take a `when` condition, and a count can be made distinct. I keep each total's `when` in the same itemConditions list as the items' conditions and refer to it by index, so the row query evaluates it the same way it does for items. A total is computed over the rows of the band that shows it: in a group footer it covers that group, in the report footer the whole report. For activity figures I prefer named summary tables, animalcost and lastfeeding, which are SQL that groups Activity by Id. A report joins them like any other table. This beats a general grouping feature in the definition, because it leaves the JSON simple. The summaries also need a schema the validator can look up, so fieldType has to answer for summary fields and return a number for computed ones.

The edge cases the test must pin down are these. A2 has no sale price and no activities, yet its profit is -50 and not empty, because NULL counts as 0 in the sum. PerFeed divides by a feeding count of zero or NULL, and there the result has to be blank and not an error, as in "[]". A refused feed still adds its cost to animalcost: A1 has 2.5+2.5+10 = 15 and gets 135. It must not move lastfeeding, which stays 11/01 and not 11/20. The counting of Feedings includes the refused one, so A1's Half, -(1+2)/2, is -1.5. The sort on a computed field, descending, puts A1 before A2 inside Boa. The distinct count of sexes gives 2 for Boa. An average whose condition matches no row gives an empty value, not 0 and not a division error. A sum over the whole report gives 580.50, the maximum 495.5 unformatted, and the mean cost 383.50.

There are also read-time errors to check. A summary cannot be the main table, because it has no meaning on its own. A computed expression may only use number fields. It needs parse errors that give the character position, and a message for an expression that is not complete. A sum needs a field, and that field must be a number. While I'm changing parameters, a multiple value makes sense only for text or number parameters, so a date parameter marked multiple is refused.

Other places change with this. TextPart gains a Total kind, which reuses the parameter string for the total's name. ReportQuery has to resolve summary tables into subqueries and add the computed columns. The layout has to gather totals per group and per report as it fills the footers. The header now includes schema.h for FieldType.

The tests lay out one small data set and compare every text on the page in order, because a single comparison shows both the values and the group boundaries. A second test feeds broken data sections and checks each exact error message with its path, such as data.computed[0].expression.